Page footer totals such as Sum, Count, Min and Max over a data band come out wrong. When a record does not fit and moves to the next page, the footer of the page it leaves already includes it. When the footer is not printed on a page, for example the first page without PrintOnFirstPage, its totals are never reset and carry into the next page. When the same text also shows the total of pages, every page ends up showing whatever the totals hold at the end of the report. Each page footer should total exactly the records printed on its own page.

Right now printSection calls count(s.band) and only then printBand(s.band). If the band does not fit, makeRoom calls newPage, which runs finishPage, so the page footer is printed with aggregates that already hold the record about to go to the next page. Footer-owned aggregates are zeroed only at the end of printBand for the footer. finishPage returns early when the footer is suppressed on the first or last page, so no reset happens and page 2 continues page 1's totals. On top of that, a text using TotalPages goes into deferred, and refreshDeferred re-runs textOf on the whole template at the very end. Its Sum or Count parts are then evaluated against final aggregate state, not against the state at the moment of printing.

I still want the record counted before its band prints. The band's own texts and its OnBeforePrint event should see running totals that include the current row, so simply counting after placement is not an option. Instead, counting moves into printBand behind a new counts flag. Before counting, I snapshot the aggregates that this data band feeds and the page footer owns, and keep them in a pending_ record together with the band. Once makeRoom has returned and the band is actually placed on the current page, pending_ is cleared. If a page break happens in between, finishPage finds the pending snapshot. It restores those aggregates and publishes them, prints the footer, then restarts the footer's aggregates. Finally it counts the pending record again, but only into the footer-owned aggregates, by passing an owner to count. That way the row lands in the next page's totals exactly once. Aggregates owned by other bands, such as a group footer, are not touched, because they were counted once and stay that way.

The restart logic moves into its own function so that finishPage can call it whether or not the footer was printed. This fixes the carry-over when PrintOnFirstPage is off. The repeated setAggregate switch also becomes a publish helper. It has to handle count == 0 by publishing 0. Otherwise Avg would divide by zero after a restart, and Min or Max would publish an empty extreme. The old reset published 0 directly, so this keeps the same visible value.

For the deferred texts, re-evaluating everything at the end is the root problem. I mark each TextPart that mentions TotalPages when parsing, and let textOf hand back each part's rendered text. The Emitted totals and Deferred entries then keep those pieces. refreshDeferred re-evaluates only the TotalPages parts and reuses the stored pieces for the rest. The page total or a field of the record then current stays as printed. textOf now appends the literal, or an empty piece on error, so the pieces line up one-to-one with the parts.

Edge cases I need to cover. If a band is invisible after OnBeforePrint, pending_ must be cleared so a later page break does not undo a count that belongs to this page. With no footer, the snapshot stays empty and finishPage returns early. The footer itself prints with mayBreak false and counts false, so it never creates a pending record. In finishPage, I move pending_ out before printing the footer, because printBand of the footer would otherwise clear it.

The test should fill one page and put a smaller value on the last row, landing on page 2. A footer shows Sum, Count, Min, Max and TotalPages#. It should check that page 1 shows 910 13 10 130 / 2 and page 2 shows 295 3 5 150 / 2. That pins down the moved record, the per-page reset, and that the TotalPages refresh leaves the other values as they were.